MPS titles that hold an apostrophe or a double quote somewhere in the middle, such as "Bob's model", are currently written between quotes even though they would read back whole as bare text. Only a quote at the very start opens a quoted text, so only such titles should be quoted. This keeps written files closer to their input.

Right now MpsText::title replaces ";" with "-" and then quotes the title if it holds any of ")", "!", ",", an apostrophe or a double quote anywhere. The comment leaves out the real rule, though: a quote only opens a quoted text when it comes first. A quote inside a bare title reads back as ordinary text. So the current test quotes far more than it needs to, and a title like Bob's model comes out wrapped.

I'll keep ")", "!" and "," as the search over the whole string, since those end or cut bare text wherever they sit. The quote check moves to rest[0] only. Indexing rest[0] is fine because the empty title returns early and replacing ";" never changes the length. I'm not loosening the other three characters, because they still break a bare title.

A quoted title whose inner characters include one quote kind still chooses the other kind as its delimiter. That choice, and the way it turns q into "'", stays the same. Tests should pin down several cases. A mid-title apostrophe or double quote writes bare. A leading quote of either kind still writes quoted. ")", "!" and "," anywhere still force quotes. Each output should read back to the same title. I should also check that the reader really treats a non-leading quote as plain text.